When a window uses a different colour scheme from the application, the lookup box's drop-down list still paints its background from the application-wide scheme. It should match the scheme of the box it drops from, so the open list looks like part of its owner.

TLookupPopup::paintEvent fills its background with clWindow() taken with no argument, which probably reads the application palette. The popup is a separate top-level window, so it does not take on its owner's palette either. Any window whose scheme differs from the application's gets a list in the wrong colours. The other changes already move clBtnFace, clWindow and the caption colours over to a passed-in palette. Menus are being given WA_WindowPropagation for the same reason, so I am doing the same here.

Two steps are needed. First, set Qt::WA_WindowPropagation in the constructor so the popup inherits its owner's palette and font. Second, paint from clWindow(palette()). Only doing the second would still use the application palette, because the popup's own palette never changes. The frame pen stays clBlack. A test should give the owner a custom palette, open the popup, and check that the background pixel matches the owner's window colour.